The data module class still has the opaque name TDataModule2. The dialogs and windows that take it as a dependency should refer to it by a plain, descriptive name, DataModule. The shopping-list amount dialog header is one of these. Readers and new code then meet one clear name for the shared data, and no behaviour changes.

This header forward-declares TDataModule2. It takes it by reference in three places: the ChangeListRowAmountDialog constructor, listRowDesign, which builds the design over the module's ShopList, and showShopCalc. The class is being renamed to DataModule across the project, so the forward declaration and all three signatures must follow. If they don't, the header names a type that is no longer defined and the reference parameters won't match. The forward declaration is enough here, because only references are used. I'm keeping it rather than including the module header, which keeps the header light as it is today.

The matching source file needs the same signature updates. So do the sibling amount dialogs (meal, favorite, replacement, ingredient) and the pages and windows that hold a dm_ member, such as GoalsPage, ResultsFrame and SlideShowWindow. Any remaining uses of TDataModule2 elsewhere probably need a project-wide search. Nothing about behaviour changes, so the check is that everything builds and links, and that the existing dialog tests still open on ShopList's current row and save as before.